Peak detection over extracted chromatograms is slow on large runs. Each chromatogram's trace is denoised and smoothed one at a time on a single thread, so a many-core machine sits mostly idle through the most expensive step. I want that processing to use the available cores, both when processing existing XICs and when generating and processing them together. The results must not change: every chromatogram should get the same processed trace and the same peak figures as today, whatever the thread count, and repeated or cached traces should still be reused and not recomputed.

Today `ChannelPeakDetector::processedTrace` takes one raw trace and returns a reference to a single member buffer, `processed_`, or to a cache entry. When denoising is enabled it hashes the trace, looks it up in `cache_`, and on a miss copies it, runs `symmlet8::denoise` with the one `wavelet_` workspace, smooths it with `scratch_`, and inserts the result. When denoising is skipped it only copies and smooths. One caller, `processXIC`, walks the chromatograms in m/z order and calls detect right after each processed trace. The single shared workspace and the reference-until-next-call contract tie everything to one thread. The denoise is the expensive part, and nothing runs side by side.

I plan to replace the single-trace call with a batch call. It takes a vector of pointers to raw traces and fills a caller-owned vector of processed traces, growing it if needed. Parallelising the detector as it stands would fight the per-call reference contract and the shared buffers. Batching keeps the cache logic serial and simple, and only the pure per-trace work fans out. The detector will hold `workers_` from `workerCount()`, a `WaveletWorkspace` and a scratch vector per worker, and reusable per-batch arrays for keys, job indices and repeat links. `parallelFor` passes the worker index, so each job uses its own workspace. Each result depends only on its own input, so the output is the same whichever thread computes it.

Several edge cases matter. A trace can hit the cache, which means copying the cached vector out, because the cache may evict entries later. A trace can also repeat one earlier in the same batch that is not cached yet. Without handling that, it would be computed twice and inserted twice. So before making a trace a job I check the jobs so far for an equal hash and identical contents. That comparison has to be bitwise, through memcmp, because `==` treats 0 and -0 as equal and never matches NaN with NaN. A bitwise match is what guarantees an identical denoise output. Repeats are copied from their source after the parallel loop. Cache inserts happen serially after the loop too, so the cache is never touched from workers. In the no-denoise path I skip the cache entirely and smooth serially with `scratch_[0]`. That work is cheap, and I keep it simple.

`processXIC` then works in batches of 256 over the m/z ordering. It collects pointers to each chromatogram's intensities, processes the batch, then resets apex fields and detects in the same order as before. When no peak is found, it now swaps the processed trace into `X.intensities` instead of copying it. That is fine because `processed[t]` is reassigned on the next batch. The raw intensities must stay untouched until detect finishes, and they do.

`generateAndProcessXIC` in the other file needs the same treatment. It has to buffer raw traces in a fixed, never-resized array of `WindowSweep::kBlock` vectors, keep a map from chromatogram to trace, and flush when the array fills and at channel end. The header declaration and its comment also change.

Tests should pin down that peak figures and the intensities stored after processing are identical between one worker and several, and identical to the old serial behaviour. They should also cover a batch with duplicate traces and with traces hitting the cache from a previous batch. Another case is a trace that differs from another only in the sign of a zero or in NaN payload; it must not be treated as a repeat. Finally, a channel whose chromatogram count is not a multiple of the batch size needs a test.